The decoder annotation rows repaint slowly once many annotations are on screen. A zoomed-out row can show hundreds of boxes, and scrolling or zooming stutters. Each box is drawn as an outlined, filled rectangle with its label laid out from scratch, and that costs too much per frame. The rows should look the same, with a border-coloured frame, a class-coloured fill and a centred black label, but paint much faster. They should still follow the painter's current font and keep clipping and centring labels the way they do now.

Right now, AnnotationRowsView::paint sets a pen and a brush for each annotation and calls drawRect on the box shrunk by one pixel. For the label it sets a black pen and calls drawText with a QString freshly built from the text. The brush is reset after each row. The costs pile up because of the pen-stroked outline and, above all, the text layout that runs for every visible label on every paint. The header comment on widths_ already points at this: widths are measured once and kept.

I plan to replace the outline with two fillRects. The first fills the whole box with the border colour and the second fills it inset by one pixel with the fill colour. A box 2 pixels wide or narrower gets only the border fill, so a sliver never shows a degenerate inner rect. Labels will go through a GlyphCache member, glyphs_, which copies pre-rendered glyphs and does no layout. The cache has to track the painter's font. glyphFont_ and glyphFontSet_ let me call SetFont only on the first paint or when p.font() changes, and not on every paint. The draw call takes a top-left position, so y + 2 replaces the baseline maths that used ascent. I still need to check that this lines up the same way. With no brush set any more, the NoBrush reset goes.

The header needs the glyph_cache include and the three members. A test should confirm that border and fill pixels come out as before, including for narrow boxes, and that labels come out in the right place in black. It should also check that a font change between paints takes effect.